Message catalogs drop the plural forms of every plural entry and keep only the first. The program also has no way to ask for a plural-aware translation. As a result, counts in the CLI report and the scan progress line, and in the delete confirmation dialog, read wrongly in languages with several plural forms, such as Russian. The catalog should keep every form and pick the right one for a given count using the catalog's Plural-Forms rule. A damaged rule should produce a warning, not a failure.

Right now `TMoCatalog::Parse` handles a plural entry by cutting the msgid at its first NUL to get the singular. It then cuts the translation at its first NUL, so only form 0 ever reaches `FEntries`. The comment says the program uses no plurals. That is about to change, because several call sites want count-dependent wording. So I'm keeping a second map keyed by the singular that holds every form, split on NUL and run through the same charset converter as the singular text. I'm wrapping that conversion in a small lambda so both paths share it. `FEntries` keeps form 0 as before, so `Find` on a plural msgid behaves the same.

The form index comes from the Plural-Forms header. I parse it once after all entries are read, since the header can come before or after them. Parse errors are stored as a string rather than thrown. The loader logs the error and keeps the catalog, and the rule probably falls back to English rules in that case. `FindPlural` returns null for several cases: an unknown singular, a form index past the stored forms, or an empty form. Any of these makes the caller fall back to the English singular or plural. Lookup goes by the singular only.

The tests should cover the Russian rule at 1, 3, 5, 21 and 111. They should also check that all-empty forms return null, that a lookup by the plural msgid misses, and that a malformed rule reports an error while still giving English-style selection. The call sites in the CLI report, the progress line and the delete dialog then switch to `_n`.